The codec is moving away from one big mutable CodecState, defined in val.h, towards separate quality, layout and per-strip geometry values. The fuzz strip-input helper still includes val.h, and its struct for the fuzz input header is called StripGeometry. That name now collides with the codec's own per-strip geometry type. The helper needs to build against the new headers, and its header type needs a name that clearly refers to the fuzz input format.

This header turns the first kStripHeaderBytes of a fuzz input into sampling, quality level, width, height, budget log2 and strip index. It also builds the inverse byte layout for seeds. Right now it includes codec/val.h for Sampling420/422/444 and kMaxQualityLevel, and it calls its struct StripGeometry. The codec is splitting CodecState into QualityParams, ImageLayout and a StripGeometry that beginStrip returns (bufferRows, imageRows). So the fuzz struct's name would shadow or clash with the codec type once both are visible. The strip fuzzer needs both at once: it parses the input header and also holds the geometry of the strip it decodes. Qualifying every use by namespace would be clumsy. Renaming the fuzz struct to StripInputHeader describes what it actually is, the decoded input header, and it leaves StripGeometry to the codec.

The include becomes codec/codec_state.h, which presumably keeps the sampling constants and kMaxQualityLevel; I still need to confirm that. The parsing and the byte layout stay exactly the same, so existing corpora and seeds keep parsing identically. The fuzzer switches to parseStripInputHeader and the new type, and the seed extractor switches to the new type. A useful check is that stripInput of a parsed header reproduces the same header fields for sides up to kMaxSide, so the round trip holds.